Error codes are passed around as bare integers such as 15 and 25, and the geometry switch is an int32_t that gets compared with zero. This makes the parser hard to read and lets wrong values slip through. Errors should be named codes and the geometry switch a plain boolean, while the numbers the diagnostics report stay the same.

In this file `avvisa_corpo` checks `c.con_geometria == 0` to decide when a curve's two values are tolerated as keyword fields. `annota_lunghezza` records errors 15 and 25 as raw numbers through `d.annota_errori`. Elsewhere in the parser the switch is becoming a `bool` passed through `dimensiona`, `intestazione` and `leggi_linea`. `Diagnostica` is moving to a scoped `CodiceErrore`, so the integer calls here would probably stop compiling, and the int comparison should become a plain negation.

I'll name 15 `oltre_il_percorso`, matching the name the "beyond the route" check in `Lettura` uses for the same code. I'll name 25 `guasto_inatteso`. I'm assuming that name is already defined for 25 in the enum, and I still need to confirm it. `CorpoLinea::con_geometria` probably has to become `bool` as well. The tests should pin down the numeric values through `numero(...)`, for example 15 where the position is past the bound and 0 where it is accepted, so that renaming the codes does not change what users see.